Several fuzz harnesses each carry their own copy of the same setup: a temporary folder named after a prefix and the process id, created on first use and removed when the process exits. The copies are already drifting apart. One place should own that folder logic, and each harness should only name its prefix and file.

Right now the secret-store harness builds its own folder inside Store(). It is the temp directory plus "wexa-fuzz-key-" and getpid(). It creates the directories and registers an atexit handler that calls remove_all. The path is heap-allocated and never destroyed, so the handler can still read it. The ini harness and the page-reader harness repeat this almost word for word. The page one even reaches its folder in a different way, through PictureFile().parent_path(). I want a single shared helper that takes the prefix and returns the folder. Each harness then just appends its own file name, here SecretStore::kKeyFileName, and the unistd.h include goes away with it.

The helper has to keep the old behaviour. It must create the folder once per prefix, keep the path alive until the exit handler runs, and clean up quietly, ignoring errors. It will probably need more than one registration, or a small table, since each harness binary names a different prefix. The SodiumSecretBox still sits in a function-local static, so it is built lazily as before. A check should confirm that the key folder exists while the harness runs and is gone after the process exits.